Whether a mounted drive counts as removable (a USB stick, an SD card in a built-in slot) is decided inside one function that reads sysfs directly. The rule cannot be tested without real hardware, and the sysfs facts cannot be replaced. I want the decision split from the sysfs lookup, with the lookup replaceable from a test, so the rules can be checked against described devices. I also need a list of the mounts that are the system's own views (kernel interfaces, anything under /proc, /sys, /dev and /run), so the directory tree can tell them apart from ordinary folders.

Today `IsRemovableDevice` takes a device path, stats it, resolves `/sys/dev/block/major:minor`, and returns true in several cases: the resolved path contains `/usb` or `/mmcblk`, or the `removable` flag of the node or its parent disk is set. `ListMounts` then sets `m.removable` to `m.path != "/" && IsRemovableDevice(m.device)`, and `ListRemovableDrives` keeps the flagged entries. Gathering facts and deciding on them happen in one place, so the decision only runs against the machine's real block devices. The root-path exclusion sits apart, in `ListMounts`.

I want to separate the two. The sysfs walk becomes `ProbeSysfs`, which returns a `DeviceFacts` record: mount point, fs type, a bus name ("usb" for a `/usb` path, "sdio" for `/mmcblk`), the removable flag from the node or its parent, and two more booleans, `mediaRemovable` and `hintSystem`. Sysfs only fills the first flag, and the other two stay false. The decision becomes `IsRemovableDrive(const DeviceFacts&)`, a pure function. It rejects "/", anything hinted as system, and any type `IsUserFileSystem` would not show. Otherwise it accepts either removable flag or a usb/sdio bus. That check also absorbs the `path != "/"` test that used to live in `ListMounts`. A table test can then cover the cases: USB without the flag, an SD slot, each flag alone, a system hint that overrides everything, root, a fixed ext4 disk, tmpfs claiming USB, and NFS.

To make the facts replaceable, I'm adding `SetMountProbe` with a global `MountProbe` behind a mutex. `Probe` copies the function out under the lock and calls it outside the lock, falling back to `ProbeSysfs` when none is set. Copying the function out keeps a slow probe from holding the lock. I could instead pass a probe into each list function, but the tree's drive source and other callers reach these functions without parameters. A process-wide hook therefore keeps their signatures unchanged.

Mountinfo parsing needs restructuring too. `ParseMountInfo` parses, filters with `IsUserFileSystem`, dedups by path and sorts in one pass. I'm pulling the raw parse out into `ParseMountTable`, which returns every line in order. `ParseMountInfo` keeps its filtered, deduped, sorted result by layering on top of it, so its existing tests should still hold. `ProbeMounts` probes every raw entry first and only then filters and dedups on the facts' own mount point and fs type. A test probe can therefore turn one of its own mounts into a card. `ListRemovableDrives` goes through `ProbeMounts`. `ListMounts` still starts from `ParseMountInfo` but sets `removable` from `IsRemovableDrive(Probe(m))`. Reading the file moves into `ReadMountInfo` so all three paths share it.

For system views, `ListSystemViewMounts` walks the unfiltered table and keeps entries where `IsSystemView` holds. That predicate lives with the mount filter. It is false for anything a user would open. For excluded types it is true unless the type holds ordinary folders (tmpfs, overlay, squashfs, `fuse.` and similar) and sits outside /dev, /proc, /run and /sys. A tmpfs `/tmp` or a snap therefore stays browsable, and a vfat card under `/run/media` is not a view. The tree probably uses this to hide such paths, which still needs a look on that side.

Edge cases to watch: a prefix check must not treat `/running` as inside `/run`. A duplicate mount path keeps only its first probed entry. The header needs `DeviceFacts`, `MountProbe` and the new declarations. Tests should reset the probe afterwards so the hook does not leak between cases.